Closing the menu while the rewind page is showing should let the game continue from the moment the player picked. Loading a state from the save-states page should let that page react to the result, not close the menu. Together these let rewind and the states page behave as players expect.

In menu_state_result, a STATE_LOADED result with the menu open always calls menu_resume first. That closes the menu before the save-states page can see the result, so save_states_result never gets a load result from the page that asked for it. I'll move the resume case after the PAGE_SAVE_STATES branch. Then loads started from the states page go to save_states_result, and a load started anywhere else still resumes, so the player sees the restored game. The quit_mode branch for STATE_SAVED stays ahead of both.

menu_resume also has to tell the rewind page that the menu is closing. I'll call rewind_page_leave right after the open check and before grow and the other page leave calls, so the chosen moment takes effect as the game continues. rewind_page_leave probably needs to do nothing when another page is showing, and I still need to check that.

Tests should cover three things. A load from the states page leaves the menu open and reaches save_states_result. A load from another page closes the menu. Resuming from the rewind page continues the game from the chosen moment.